When a team member saves a shared source in a setgid team folder, an older backup beside it that belongs to another member (made under umask 022) or that was made read-only stops the save: the backup cannot be written, so the save fails. No member's save should ever be blocked by another member's backup. If the folder allows it, the backup should be made fresh and owned by the saver, in the file's group with the file's mode. If the folder has the sticky bit and so keeps the other member's backup, the source should be saved without a backup and the user warned why. Separately, a file with hard links must keep all its names pointing at the new content.

WriteFileKeepingBackup stages the backup through StageAtomicFile, and that function first runs FileWriteRefusal on the path and throws EFileWriteError when the path cannot be written. An old backup the member may not write therefore probably ends the save with an error whose Path() is the backup. That is wrong, because the backup is only the saver's copy of the last version; there is no reason to keep its old owner. I will give StageAtomicFile an `anew` flag. With it set, the refusal check is skipped and the file already there is not looked at: the copy takes its mode, owner and group from `like` (the source file), not from the old backup. I will not try to chmod or chown the old backup, because the member does not own it.

The fallback case is a folder in mode 3775. There the sticky bit lets only a file's owner replace it, so the rename onto another member's backup fails. In that case the function should return a reason, such as "it cannot be written (Permission denied), and its folder /x lets only its owner replace it", and the source is saved anyway, the same way it already goes when the folder cannot be written at all. A backup the writer can write keeps the present behaviour and is written in place, staying its owner's. That covers the owner's group-writable backup, and root writing over a read-only one. I also need to count hard links: a target with other names has to be written in place, since a copy would leave those names holding the old content. The header comments need to describe both rules.

The tests should run as root and cover these cases. In 2775, the owner's 644 backup becomes the member's, mode 0664, content "old". In 3775 the same backup is left untouched and the save reports it. The member's own read-only backup is remade. The owner's group-writable one stays the owner's. A hidden ".old-content" copy left by an interrupted write must not block the save. Root keeps the owner. A UI test should check the exact warning text and that only the two files remain in the folder.